Destroying a TLibWebSocket shell must never block, because teardown also runs while the library is detaching. Today the destructor is only checked on a fresh shell. It has to return promptly even when the shell believes its keep-alive (ping) thread is still running. It must still log the "Antes"/"Depois" waiting records with the flag's real value, since a stall at detach hangs the host process.

The current test builds a fresh TLibWebSocket, deletes it, and checks that this takes under 1000 ms. It also checks that the log starts with the "Antes:" and "Depois: Waiting Done InfoConex.ThreadPingRuning=[0]" lines. That covers only the case where no ping thread is marked as running. The dangerous case is teardown at library detach with InfoConex.flags.ThreadPingRuning set. Waiting on a thread there can hang, so the destructor probably needs to stop waiting on that flag altogether instead of polling until it clears. I need to check the destructor's wait loop and make it skip the wait while still writing both records.

For the test, I loop over the flag values 0 and 1. I set InfoConex.flags.ThreadPingRuning directly on the new shell before timing the delete, so no real thread has to exist. I tighten the limit to 500 ms and tag any failure with the flag value. I build the expected pair of log records from that value, so they must read [0] or [1] to match, and I require them at the very start of the captured text. The teardown must not rely on the ping thread clearing the flag, because here nothing ever will.